The main window falls short in three ways. There is no way to get the amortization grid out of the program, so Ctrl+C should copy the whole grid to the clipboard unless an edit box has focus, where it keeps copying the box's own text. Screen readers get no useful names for the input boxes, option groups, toolbar buttons or grid. And an installed copy should find its help file in <prefix>/share/quorvale-pro, and should not write its saved values into the program folder.

Today SavedValuesFile writes to the program folder whenever that folder can be written, and only falls back to the user's configuration folder otherwise. The help file is looked for beside the program. That suits a portable copy but not one installed under a prefix: there the help sits in share/quorvale-pro next to bin, and a writable bin folder would still collect an ini file. I am adding Installed(), which tests for the data folder relative to the program folder, and HelpFilePath(), which picks between the two places. I am also changing SavedValuesFile so that an installed program always uses the configuration folder. Every place that opens help should go through HelpFilePath, and that needs a look.

For copying I use a window-level QAction bound to QKeySequence::Copy rather than a menu item, so no menu changes. A focused line edit probably claims Ctrl+C through its shortcut override, which leaves box copying alone without me checking focus by hand. CopyGrid puts the grid on the clipboard both as tab-separated text and as HTML. The test should check three focus cases (the grid, a mode item and the loan box), then check 12 tab-separated lines of 8 cells, each ending with a newline, plus 12 rows and 96 cells in the HTML. For accessibility, DescribeInputs names each box by its row caption and each group by its heading, with the tooltip as the description. DescribeGrid covers the grid. The grid and the explorer button draw themselves, so they also need accessible interfaces registered with Qt.